On the trade screen the merchant's services do nothing. Right-clicking a player item or a stock item, right-clicking the repair button, and left-clicking an item in repair mode all have no effect. So the player cannot have an unknown item identified, cannot learn what a scroll or potion holds, and cannot get gear repaired. These services should work as the trade interface already describes them, priced by the player's Mercantile rating. The merchant's speech and the warnings should use the same log colours as the rest of the trade screen. Buying, selling and leaving must behave as they do now.

The trade file now holds the whole screen: hit testing, drawing, buying, selling, and leaving with the stock saved. Its anonymous namespace has two small helpers. Say logs the merchant's name followed by the text, in colour 5. Mercantile reads the player's net Mercantile skill as a float, or 0 when there is no Player. Four entry points are declared in the interface but are empty bodies here: Trade_Enquire_Player_Item, Trade_Enquire_Stock_Item, Trade_Repair_All and Trade_Repair_Item. That is why nothing happens when the player asks the merchant for a service. The log colours (SPEECH 5, WARNING_LINE 1) are also local constants.

The services are sizeable. They cover identification priced at half the item's value less 3% per point of Mercantile (at least 1 gold), naming every matching pack, equipment and belt item at once. They also cover spell descriptions for stock scrolls and potions, and repairs of all gear or only worn items, at five times the cost for unknown items. Putting all of this into a file that already handles layout, drawing and buying would make it unwieldy. I am writing the services in their own source file, trade_services.cpp. The empty bodies here must go, otherwise the two files would define the same functions and fail to link.

The services need two things that are currently private to this file: the merchant's way of speaking and the player's Mercantile rating. Copying them would let the speech format and colour drift apart between files. Instead I expose Trade_Say and Trade_Mercantile in the shared trade header. They are defined after the anonymous namespace so other translation units can see them. The local Say and Mercantile stay as thin wrappers, so none of the existing call sites in this file change. Mercantile still returns a float for the price maths here, converting the new int result.

The colours follow the same logic. Both files will log merchant speech and warnings, so the values move into the header as TRADE_SPEECH_COLOUR (5) and TRADE_WARNING_COLOUR (1). The local SPEECH and WARNING_LINE go away. The three warning sites here switch to the shared name with the same value: the failed stock save, the full inventory, and the unknown merchant id. INVENTORY_LINE and PURCHASE_LINE stay local because only this file uses them.

Some edge cases need care. With no Player, Trade_Mercantile must still return 0, as the old helper did, so prices are well defined outside a game. The text passed to Trade_Say begins with ": ", so the line reads as the name, a colon, then the speech. The shared function must add nothing between the two. The stock enquiry needs spell descriptions from the magic layer. The header declares a reader hook for this, which the services file probably owns, and it has to give an empty description when unset. Its wiring still needs a look in the game's setup.

Tests should check several things. Trade_Say logs exactly the merchant name plus the text, in colour 5. Trade_Mercantile returns 0 without a Player and the net skill with one. The three warnings still log in colour 1 with unchanged wording. Buying into a full pack still cancels, warns and plays the notice. For the services, tests should cover the identification price bounds (at least 1 gold), the fivefold repair price for unknown items, and that a stock enquiry on a non-scroll, non-potion item says nothing.